Save As runs two overwrite questions: the platform save dialog already warns before an existing file is chosen, and the editor then completes a name typed without an extension and asks its own replace question. Save As should save to exactly the file the platform dialog returns, with no second question. Edits typed while a file dialog is open must still be settled before its answer is acted on.

Today `saveFile` routes the chosen file through `saveAsChosen`. That adds the extension when it is missing and, if the completed name already exists, calls `confirmReplace`, which in `NativeFileDialogs` builds its own alert window. I am dropping `confirmReplace` from the `FileDialogs` interface, and `chooseFileToSave` will answer straight into `saveTo`. The native chooser already passes `warnAboutOverwriting`, so the platform keeps the only overwrite warning. Dropping the extension completion means a name typed without an extension is saved as given. The `perform` comment relied on the dialog taking focus to settle typing. I won't lean on that: `answerTo` will call `settleEditors` itself before acting on a real answer.

In this scripted test double, the `confirmReplace` override and its `replacing` flag have to go. Otherwise the override no longer matches anything and will not compile. Tests that set `replacing`, or that expect the extension to be completed, still need a look. A test should pin down three things: Save As writes exactly to the scripted file; an empty answer cancels; and a field edited while `holding` is settled before `answer` saves.